The lite installer sends no statistics, no installation-finished report, and no side downloads. Its statistics reporter only records events. The "installer_started" event carries nothing but the action. The finished report does nothing. The constructor's run_tasks setting starts no side-download work.

A silent run should do all of this for real. It should send statistics, with "installer_started" carrying the display scale and size; a run with no display reports scale 1.0 and 0x0. At the end it should report success, failure or cancellation along with the timings. It should also run the side downloads and pass their files to setup. Otherwise installs cannot be measured and the side files never arrive.

Today `Installer` builds its `stats_` as an `installer::RecordingInstallStat`, so events stay in memory and go nowhere. `Install()` sends `{"action", u"installer_started"}` with nothing else. `ReportInstallationFinished(bool)` has an empty body. `run_tasks_` is stored but never acted on. The setup command-line builder has a comment saying switch group 17 belongs to side-download tasks that "this installer runs none yet". Each piece of the pipeline exists in outline, but nothing reaches a server.

For statistics, I replace the recording reporter with an adapter that actually sends. The started event becomes a built event that takes scale, width and height. Those come from a new virtual, `GetScreenMetrics`, which defaults to 1.0, 0 and 0. A headless silent run therefore reports dpi "100" and resolution "0x0" and can be told apart from real screens. A UI subclass can override it. I considered reading metrics inline in `Install()`, but a virtual matches how `TickCountMs` and `BrowserMessageWindowExists` are already hooked.

For the finished report, I build a GET to the report origin's "/get/browser/install" and fetch it through the existing `Download` into a string sink. The request carries the run id, the result, and the total time in whole seconds. The result is "cancelled" whenever `cancel_count_` is at least 1, even if `success` is true, and otherwise "success" or "failed". `download_time` and `install_time` are appended only when nonzero, so a run that never downloaded or never ran setup omits them rather than sending 0. Every value is a GUID, a fixed word or a decimal, so I skip escaping. A failed report only logs through `TPLOG` with the stage; the outcome must not change the install result.

For side downloads, the constructor creates the tasks object only when `run_tasks_` is set, and `tasks()` returns null otherwise. The setup command-line builder then asks the tasks object to append its switches, probably reserving file paths even for downloads that have not finished or that failed. When `launch_browser_` is false, it also adds "do-not-launch-browser" unless it is already present. Teardown order matters. In the destructor I reset `stats_` first, so the sender can finish its request in flight and remove "install_stat". Then I reset `tasks_`, which waits for side downloads without a limit. The header declares `tasks_` before `stats_`, so the explicit resets keep this order clear regardless of member order. Whether an unbounded wait is acceptable for a slow side download still needs a look.

An end-to-end test should run the built installer against the dev CDN standing in for the statistics, report and API origins. It should check that "installer_started" carries dpi 100 and "0x0". It should check that the report URL has the right `ui`, `result` and seconds fields, with the optional times absent when zero, and that cancellation wins over success. It should check that setup receives the side-download switches and "do-not-launch-browser". Finally, a statistics host that accepts but never answers, and one that refuses connections, must not break the install. The test should pin down how long teardown takes in those cases.